Reading catalogue data is slower than it should be, especially on PostgreSQL. The client's reads (loading a catalogue's rows, listing its IDs, and fetching the kept field values after an edit) each build and walk a Qt query object of their own, so they miss the faster read path the database connection now offers for repeated statements. These reads happen constantly, so the overhead adds up. They should go through the connection's shared way of running a read, and return exactly the same rows, in the same order and with the same value conversions as today.

Today `TClientSQL::Select`, `SelectIDs` and `ReadKeptValues` each call `FDb.Connection().Query(sql, binds)`, get back a `QSqlQuery` and loop over `next()`. That ties every catalogue read to the Qt SQL driver's own prepare and execute cycle. The connection layer is getting a read entry point that takes the SQL, the binds and a per-row callback. Behind it, it can probably rewrite `?` into numbered placeholders and keep prepared statements until the schema generation moves. `TSettingsStore::Read` is moving to it as well. As long as these three methods hold on to a `QSqlQuery`, they get none of that.

So I am turning each loop body into a lambda over the row type, capturing by reference. I could leave `Query` in place and improve the driver path alone, but then every caller that walks a `QSqlQuery` keeps its own iteration. The callback form lets the connection decide how the rows are fetched. The method bodies hardly change: `q.value(i)` is read the same way, `d.FromDatabase` still converts each column, and the `ORDER BY` on the key field stays, so the row and ID order should not change.

There are a few edge cases. `FRows.clear()` has to run before the read starts, so a failed read does not leave stale rows mixed with new ones. The lambda must not keep the row reference past the call. It copies values out into `QVariantList` and `qint64`, which is fine. `ReadKeptValues` still reads the ID from column 0 and the kept fields from column `i + 1`, and the column layout of `cols` does not change. I still need to check that the value types the new row hands back (nulls, booleans, byte arrays, dates) match what `QSqlQuery` gave. `FromDatabase` depends on them. I also need to check that an exception from the callback is passed up cleanly.

A test should run `Select`, `SelectIDs` and `ReadKeptValues` against a table containing nulls and varied column types, with and without a where clause. It should confirm the same row count, key order and converted values as before. It should also confirm that reads done after a schema upgrade still see the new columns.